The DMX output's layout (Channels, RGB, RGBW, Pixels) can only be chosen by editing the settings file by hand. The main window should offer a list to pick the layout. That list and the settings file must use the same names in the same order, so that a layout picked in the window is saved under the name the file expects and reads back as the same layout.

Right now the settings code keeps its own table, kLayoutTexts, which pairs each DmxLayout with its text. ReadLayout trims blanks and then searches that table for a match. LayoutText searches it by layout and falls back to the first entry, "Channels". A combo box in the window needs the same names in enum order, and its index has to map straight to a DmxLayout. Keeping a second copy of the names in the window code would let the two lists drift apart. Instead I'll put one array, kDmxLayoutNames, in the DMX settings header next to the enum, with a comment saying it follows DmxLayout's order. Both this file and the window can then use it.

With the array indexed by enum value, ReadLayout maps a matched index back with a cast, and LayoutText becomes a plain index. The old fallback for an unknown value goes away, so an out-of-range layout would read past the array. That seems acceptable only because every value comes from the enum or from ReadLayout. The header also needs <array>. The window connects dmxLayout_ to SelectDmxLayout and syncs the selected index from model_.dmx.layout. Tests should round-trip every layout through LayoutText and ReadLayout, check "RGB" with surrounding blanks, and check that an unknown text gives nullopt.